The sources are not formatted consistently. In the main window file, one Qt include is out of alphabetical order. Some statements wrap at a narrower width than the rest of the code. Some one-statement functions are split over several lines while their neighbours sit on one line. Lambda arguments are aligned in a different style again. The same drift appears in the data generator, the person editor form and its tests. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that running the formatter produces no noise and review diffs show only real edits.

Right now the main window source has a few layout habits that disagree with the formatter. QPushButton is included after QSqlQuery instead of in sorted order. The range-for over the toolbar widgets in buildLayout breaks its initializer list at a narrow width. The columns.append call in btnFieldSelectionClick runs on as one long line. The two lambdas passed to kvam::acImportExecute hang off the first argument's column. FormCloseQuery spans four lines, while the very next function, actExitExecute, is a one-liner. These all look like hand formatting, or an older formatter setup, that has drifted from the current configuration.

I don't want to fix these by hand one at a time. I'd rather run the formatter over the whole tree and accept what it produces. That is why the generator code, the TfrmGrxx form and the person-editor test get the same treatment. Their long initializer arrays, wrapped SQL strings and QVERIFY lambda blocks are re-laid out by the same rules. Hand-fixing only the main window would leave the next formatter run producing the same unrelated churn somewhere else.

The risky spots are places where formatting could touch meaning. Reordering the includes should be harmless, because these are independent Qt headers with no ordering dependency, though a clean build will confirm it. Tab-order and control arrays in TfrmGrxx only change their column alignment, and their element sequence must stay exactly the same, since setTabOrder walks order[i] to order[i+1]. The split SQL literals in the generator and test rely on adjacent-string concatenation. The formatter only moves the break points and keeps the text the same, so the query is unchanged. I'll check that the query text is identical before and after. The same goes for the "select " split in the test's before query.

There is nothing new to test functionally, because no logic changes. What should hold is that the project still builds and the existing tests, including TestPersonEditor::openChangeSave, pass untouched. A formatter check over the tree should then report zero differences. If the project has a format-check step, that check is what pins this down going forward.